The buttons topic's media producer writes the page backgrounds, picture buttons, tool-bar pictures and puzzle pictures, but none of the animated clips its lessons play. Those lessons show button kinds bowing, squatting, spinning, waving and cartwheeling, a focus press, active and inactive heads, and a solved puzzle. Without the clips, those pages have nothing to show. The producer should generate every one of them with the rest of the topic's media.

The `buttons` producer's header comment already says it covers the guides' clips, but its lambda only calls `kit.WritePicture` for the screens, picture buttons and puzzle pictures. The AVI files the buttons pages expect under `gombok\` are never produced. I'm keeping the frame drawing in its own art module alongside `ButtonsPicturesArt`, `ButtonsScreensArt` and `PuzzleArt`. It exposes one function per clip plus a shared frame `Rate`. The producer then stays a flat list of file names mapped to content, the same way it is for pictures. I'll use `kit.WriteClip` with that rate rather than assembling frames in the producer.

There are nine clips: the five button-kind animations (03_gomb_fajtak_*), fokuszalas, the left and right active/inactive heads (06_aktiv_inaktiv_*), and 08_kirakos. Each file name has to match exactly what the pages load, so I need to check them against the topic's page definitions. The puzzle clip's path is written with a forward slash while the others use backslashes. I should check how `WriteClip` resolves separators before relying on it. A test should confirm that running the producer leaves all nine files in place and that each is non-empty at the intended rate. While adding the clip frames I'm also folding the repeated backdrop-plus-bunting page code into `ArtKit::FestivePage`, because new drawing code shouldn't copy it again.